When the benchmark is asked only for notify latency against a server, it skips building the local database, but that shortcut reads the options differently from the normal run. A repeat count of zero or less is passed straight through instead of being raised to at least one. An ops list such as "notify_latency," misses the shortcut and needlessly generates the local database. An empty server value still takes it. The shortcut should read server, ops and repeat exactly the way the rest of the run does.

Right now main has two separate readings of the same options. The early shortcut tests parser.isSet for "server", compares the raw "ops" string exactly to "notify_latency", and passes "repeat" through toInt with no lower bound, falling back to 50 only when repeat is unset. Further down, after the temporary directory and data generation, server, wanted (ops split on commas with empty parts skipped), repeats (clamped with qMax to at least 1) and a runNotify lambda are defined and used for the general path. The two can disagree: "--repeat 0" gives zero iterations on the shortcut but one on the general path. "notify_latency," or a trailing comma falls through and pays for generating customers.

Rather than patching each test in the shortcut to copy the later logic, I'll move the server, wanted, repeats, notifyOp and runNotify definitions above the shortcut. The shortcut then fires when server is non-empty and wanted is exactly the single notify op, and simply returns runNotify(). The later code keeps using the same names, so nothing downstream needs rewriting, and there is only one place that decides repeat counts for notify. Hoisting is harmless since these only read the parser; runNotify captures by reference, so it must be defined after out and err, which it is.

One behaviour change to accept: an explicitly empty "--server" no longer takes the shortcut; it falls through to the normal path. A test should check that "--repeat 0" with the notify-only ops runs one iteration, that a trailing comma in ops still skips database generation, and that omitting repeat still gives 50.